The pixel conversion code and the files around it have drifted from the project's formatting. Several converter signatures and the `ConvertWith` calls in the public `*ToRgb` wrappers run past the column limit. Nearby tests and the bitmap glue have the same long lines, and some tables are laid out by hand in different ways. Please bring these files back in line with the project's formatter style. Behaviour must not change. This matters so that later real changes produce clean, readable diffs, rather than getting mixed up with reflowed lines.

Right now the converter file mixes two styles. The public wrappers such as `Rgb32ToRgb` and `Nv12ToRgb` already wrap their parameter lists across two lines. The internal helpers do not: `ConvertRgb`, the `ConvertPackedYuv` template, `ConvertNv12` and the anonymous-namespace `ConvertWith` each put most of their parameters on one very long first line. Each wrapper's body is a single `return ConvertWith(ActiveKernels(), FrameFormat::..., data, length, width, height, stride, rgb);` that also runs past the limit the rest of the file keeps to. The cause is probably that these pieces were edited without running the formatter afterwards, so they never got reflowed.

The fix is purely whitespace. I will break each long signature at the last parameter that still fits and align the continuation under the opening parenthesis, which matches how the wrappers already look. For `ConvertPackedYuv` and `ConvertWith` the parameters need three lines rather than two. In each wrapper only `rgb);` moves to a continuation line aligned with the call's arguments. The `switch` in `ConvertWith`, `FrameFits`, `Magnitude` and the kernel calls stay exactly as they are.

I could raise the column limit so the long lines become legal. I don't want that, because most of the code already fits the current width, and a wider limit would reflow everything the other way. Hand-wrapping only the worst lines is also tempting, but the formatter would undo any choice it disagrees with. It is better to let the formatter's own rules decide every break, so that running it again changes nothing.

The same pass covers the tests and the bitmap glue. Both test files declare a `kFormats` table, and today one packs up to three entries per line while the other puts one per line. After formatting, both use two entries per line with aligned columns, which makes them match. Other reflows follow the same rules. The width list in `Shapes()` moves onto its own line after the range-for colon. The `{"3x3", 3, 3, ...}` case expands to one element per line because it no longer fits. The long `ConvertToRgbWith` and `ConvertFrameToRgb` calls rewrap. In the glue, `WritePicture` and the `BitmapWriter` lambda break their parameter lists, and `DecodeMjpeg` moves its `return {};` onto the next line as the body of the `if`. Those are statement-level layout changes, but the meaning is the same because the body is a single statement. I should also check whether a formatting check exists in the build or CI and whether any other files still fail it.

The main risk in a change like this is accidentally touching a token: a dropped comma, a swapped argument, or a template parameter list disturbed in `template <int kY0, int kU, int kY1, int kV>`. To guard against that, I will compare before and after with whitespace ignored and confirm that the only differences are the `return {};` line breaks, which carry the same meaning. I also need to confirm that comments, such as the explanation of the 3 x 3 NV12 chroma layout, keep their place next to the data they describe.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and are the real check. That includes the fast-path comparison against `KernelSet::Plain` across all widths and strides, the exhaustive YUV triple test, the NV12 end-of-buffer cases, the guard-limit checks and the Rgb32 fourth-byte dispatch test. If those pass and a second formatter run is a no-op, the change has done its job.